The XPS page writer ignores soft masks and transparency groups, so anything a PDF paints through a soft mask, or as a group at partial opacity, comes out drawn unmasked and at full strength. Such content should land in canvases that carry the group's opacity or an opacity mask drawn from the mask's form. Luminosity masks should also read correctly.

Today the page tracks clips as a stack of ClipCanvas entries, some written as canvases and some left out. InnermostCanvas scans back from the top to clipFloor for the last written one. Transparency groups and masked canvases will now open canvases of their own, and clips opened inside a group must end with it. So I keep a stack of group floors beside the clip stack. StartPage clears it, and EndPage ends any canvases still open before closing clips, so the page markup always balances.

Masked canvases are opened and closed around every painting operator run while a soft mask is in force, and InnermostCanvas gets called often. Instead of scanning each time, every clip records one plus the index of the innermost written clip up to itself. A written clip records its own position. A clip left out copies its predecessor's value, or 0 on an empty stack. The lookup then only compares that value against clipFloor. Tests should pin the nesting and order of mask canvases, visuals and closes. They should show luminosity colours as alpha only while the mask is drawn, and that a self-masking form runs once.